Wide-to-UTF-8 encoding is written out by hand in two places: the logger and the library-name lookup. The two copies already behave differently. The logger turns surrogates and values above U+10FFFF into U+FFFD. The library-name path encodes them as they are and can emit malformed bytes. Wide text should become UTF-8 the same way everywhere, and the behaviour should be fixed in one place.

Today `to_utf8_bounded` runs its own lambda over each `wchar_t`. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. `narrow_name` on the dlfcn side does the same byte layout with no such check. A lone surrogate therefore becomes an encoded surrogate, and a value past 0x1FFFFF overflows the lead byte built from `0xF0 | (c >> 18)`. The divergence is the bug.

My plan is to move the encoding into one shared `plat::utf8_from_wide(const wchar_t*, size_t)` and have both callers use it. Patching `narrow_name` to copy the logger's replacement check would only keep two copies that drift apart again. `to_utf8_bounded` keeps its capacity rule: it returns an empty string when `out.size() + 1 > capacity`. Its comment no longer needs to describe replacement, because that rule now belongs to the helper, which should keep the U+FFFD behaviour. `narrow_name` needs `<cwchar>` for `wcslen`. It probably also needs a check that the unqualified `utf8_from_wide` call resolves through the `plat` namespace. Where `wchar_t` is 16 bits, I still need to check how the helper handles surrogate pairs, since the old logger replaced each half separately.

Tests should cover:
- ASCII, two-, three- and four-byte code points in both paths.
- A lone surrogate and an out-of-range value giving U+FFFD.
- The bound: text whose UTF-8 length plus one equals the capacity is kept, and one byte more yields an empty result.